The components each check sample rates and clamp block sizes in their own way. Ramper, Vca and AdsrEnvelope each have their own logic, and some setters, such as the collections' setSampleRate, check nothing. A bad rate can slip through, and the rules drift apart. Every component should share one definition of an acceptable rate and one rule for bounding a block's frame count.

Ramper::setSampleRate checks std::isfinite(rateHz) && rateHz > 0.0f. AdsrEnvelope writes the same test in a different order. Voice, the collections and Overdrive store whatever rate they get and pass it on. In process, Ramper returns early when count <= 0 and then caps count at kMaxBlockFrames. Vca and NoiseGenerator repeat that pattern. I will route all of these through two shared helpers in base/SampleRate.h. isSupportedSampleRate replaces the inline test. limitBlockFrames turns count into a value between 0 and kMaxBlockFrames, so the early return in Ramper becomes count == 0. With these, the <cmath> include in Ramper is no longer needed.

The order matters in Ramper::process. The kPassing transition happens before the block-size check, and I keep it there. Tests should pin down a few things. NaN, infinity, zero and negative rates must leave the stored rate unchanged. A negative or zero count must do nothing. A count above kMaxBlockFrames must process exactly kMaxBlockFrames frames.